When a file changes and the user types in the find window's box right after, the keystroke's search already reads the change. The change announcement that follows then starts the whole search over anyway. The list resets, work is repeated, and the result the user just picked can jump. The find window should leave the shown results and the current selection alone when they were already found for the current text and the current state of the files. A later, unread change must still trigger a fresh search.

Today `FindWindow::Refresh` just calls `Start(true)`, so every change announcement restarts the search. When a keystroke comes in just after a save, its search goes through `Continue`, which calls `copy_.Update` and picks up the new file state. The announcement that arrives later then throws those results away and searches again, resetting the model. The chosen row only survives if `keep_current_` manages to find it again, and the user has to wait through a second search.

I plan to record what the shown results were found for: the box text and the copy's change count. `Refresh` then only has to compare. The count has to be taken in `Continue` before `Update` reads. If a change from another thread is announced during the read, the stored count is then already stale and the next `Refresh` searches again instead of missing it. I keep the count as a `std::optional<unsigned>`, so nothing matches before the first search finishes. `Refresh` should also skip the shortcut while `searching_` is set, and should require `copy_.current()`. It calls `SetToday` first, so a date rollover makes the copy not current and forces a reread. Comparing only the text would not work, because a real later change keeps the same text.

The test clears the box, saves a note, and types "password" at once. It drains only posted events, so the keystroke's search finishes before the change announcement is handled. Then it selects Wi-Fi, counts `modelReset`, and lets the announcement run. That should give zero resets and leave the selection unchanged. Deleting Bank afterwards must give exactly one reset and the smaller list.